The tooltip test in tst_ContactList::hintFollowsPointer points the sign-in at a closed loopback port, so the attempt fails at once. An ended sign-in attempt now empties the contact list. The hint then has no entries to follow. The test needs a sign-in attempt that leaves the list as it is.

Right now hintFollowsPointer opens a QTcpServer in a short block and lets it go out of scope, so the port is freed. It points ClientSocket1 at that port and calls Button1Click only to install the handler. The connection is refused at once, and BoxRecorder answers the failure report. That was fine while a failed attempt changed nothing else. With the new end-of-session handling, an ended attempt probably takes the form back to its login state and clears ListView1, as the session-end tests expect a count of 0. The items the hint test works on would then vanish.

I could refill the list after the failure, but that hides what the test is about. Instead I keep a QTcpServer listening on loopback for the whole test and never answer it. The attempt connects and then waits, so it neither fails nor goes on, and the list stays. I keep BoxRecorder so that no real box can block. I still need to check that the default reply timeout is longer than the test, or the silent server would end the attempt and empty the list anyway. The test should still show that the hint follows the pointer within a second.